On the protocol design page, the two lists the placeholders are picked from (the measuring-point fields and the channels) ignore the keyboard. Arrows, Home/End, Page Up/Down and typing the start of a name do nothing, and only Tab works. With over two hundred channels in an installed plan, finding one by mouse is slow. Both lists should respond to the keyboard like any other list, and "Übernehmen" should take the channel chosen that way.

Right now the page constructor installs an event filter on cpVarMPV and cpVar_Kanal. It swallows every KeyPress except Tab and Backtab. The comment above it says keys are "turned into Enter", but the filter really just drops them, so the current row never moves from the keyboard. The existing test even pins this down: typing "St" and pressing Down leaves cpVarMPV on row 0. The restriction probably existed to stop typed text landing in the lists. A QListWidget takes no free text anyway, though. Its keyboard search only moves the selection, so the filter guards against nothing and only costs navigation.

So I'll delete the PickOnlyFilter class, its installation, and the now-unused QKeyEvent include, and not write a narrower filter. QListWidget's default handling already gives arrows, Home/End, paging and type-ahead.

The old assertion has to go. The new test should load a plan with 204 channels and check Down/Up/End/Home landing on rows 1, 2, 1, 203 and 0. Page Down should move more than three rows, and Page Up should come back to 0. Typing "DVB-T K21" should select that item. Clicking cpInsertChannelVariable should then write @D_0_<row>_0 for the keyboard-chosen row. A shorter check of End, Home and Down on cpVarMPV covers the second list.